Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit or wrap awkwardly. Bring this file and the others back in line with the formatter so that later diffs show only real changes.

In this file the include block lists TrailerDialog.h before MainWindow.h, which breaks the sorted order the formatter expects. The loop in Controls() also puts its whole body on the for line. Together with the RecordState(method).textControl call, that line runs longer than the column limit the rest of the code keeps. Neither issue changes behaviour. Each one just means that running the formatter would rewrite the file and add noise to unrelated edits.

I will do what the formatter would produce rather than hand-tune a style. That means swapping the two includes and breaking the push_back onto its own indented line under the for. I will not add braces, because the formatter leaves the brace-less single statement as it is. The same pass touches the test includes, BaziTab, ZiweiTab, RecordHost, the method table and the registry test. No test is needed, since behaviour does not change. Building everything and a clean run of the formatter check are enough.